The titles grid header labels are drawn in a light grey, rgb(191, 189, 189), that is hard to read on the browsing screens' grey background. They should keep the same hue but be darkened only as far as needed to stand out clearly, so the headers are legible without changing the look more than necessary.

Right now makeLabel in the grid header gives each label its own style sheet with a fixed rgb(191, 189, 189), because a sheet on a frame around the screens would otherwise override its palette. That grey sits too close to the screens' background. The same problem affects the see-all tint in the titles list, so a shared helper is the right fit rather than a hand-picked darker constant in each file. MYRViewColors::readableTextColor takes the intended colour and MYRViewColors::screenBackgroundColor() and returns the nearest same-hue shade that meets a 3:1 contrast. If the background changes later, the label still follows it.

The label keeps its own sheet and builds it from the colour's name(). Mouse transparency and the font stay as they are. The shared tests already pin down the helper's behaviour: a colour that already contrasts is kept, a changed colour reaches at least 3:1, it is changed no further than one step beyond what is needed, and its hue is preserved. One of those cases is light grey on white. The label itself needs only a check that it still renders.